TEPL keeps only the fourth root of each gas pair's molar-mass ratio between calls. The Wilke denominator and the Mason-Saxena factor depend only on the same masses, yet they are recomputed for every pair on every call. Those mass-only terms should also be kept and formed again only when a molar mass changes.

Right now TransRec holds MASS_RATIO and MASS_ROOT4, indexed at (i-1)*NG + j-1. TEPL compares the stored ratio mj/mi and takes the 0.25 power only when that ratio differs. The square root in kTwoSqrtTwo * sqrt(1 + mi/mj) and the Mason-Saxena expression still run for every pair on every call, and they depend on nothing but the two masses. A ratio key would cover those terms only in exact arithmetic: the Mason-Saxena factor is a function of mj/mi alone, since mi - kMasonSaxenaMass*mj and mi - mj scale out against (mi + mj)^2, but it is computed from the masses themselves. So I'll key each memo entry on the pair of masses, PAIR_MI and PAIR_MJ. Each entry holds the fourth root, the denominator and the factor.

The helper then returns the index k instead of a value. Initialising the stored masses to NaN guarantees the first comparison fails. I'll write the test as !(a == mi && b == mj) so that NaN is handled correctly. Resizing whenever NG changes still resets everything. A test should confirm that viscosity and conductivity results are bit-identical to the old formulas, and that they remain correct after the species selection changes the masses.